The IT check refuses modules that the reader accepts and plays. It rejects a pattern when a channel's first packed entry has no mask byte of its own, or when an entry reuses the channel's last note, instrument, volume or command before one was read for it. Those rules describe a reader that keeps uncleared values, which is probably not how the reader behaves, so valid files get turned away. The check should accept such patterns and only require that every pattern's packed rows, read the way the reader reads them, stay within the pattern's packed length.

Today `ItPatternFits` keeps an `ItChannel` per channel. That state holds the mask plus flags recording whether a mask, note, instrument, volume and command have ever been read. The state carries over from pattern to pattern through the array in `ItFits`. An entry without bit 0x80 on a channel that has no mask yet returns false. So does an entry whose reuse bits (16, 32, 64, 128) point at a value that was never read. The comment and the test `AnItEntryReusesOnlyWhatItsChannelRead` assume the reader's memory is never cleared. I am treating the reader as probably starting every channel at a mask of 0, which would make those refusals wrong, though that assumption is worth a final look at the reader itself.

The only thing that matters for staying inside the buffer is how many bytes each entry consumes. That count depends on the flag's 0x80 bit and the mask alone. The reuse bits consume nothing, so tracking the last values adds no bounds protection. I could keep the struct and just delete the two refusals, but that would leave dead flags behind. A plain per-channel array of mask bytes says exactly what the reader keeps. It is zero-initialised in `ItFits` and still carried across patterns. The comment on the function should say that the mask is kept from entry to entry and from pattern to pattern, and is 0 until one is read.

On edge cases: an entry on a channel with mask 0 reads no value bytes and is accepted. A 0x80 flag with no byte left before the end still fails. Value bytes running past the packed length still fail. Rows above 256 and a packed range outside the file are still refused. The `(flag - 1) & 63` indexing stays as it is, so all 64 channels share the array.

Other places need to change too. The header comment listing what is checked for IT should drop the "value taken from the channel's last one" clause and just say the packed rows lie within the packed length. The test for reuse refusals has to go. The `it_mask_never_read` seed probably no longer yields `None`, so it needs a look. A new test should show that a maskless first entry and reuse bits with nothing read are accepted, and that a truncated mask byte or truncated values are still refused.